The letter viewer sample (scene 26) is created with no stage, so every letter's script is skipped: the viewer logs a message and moves straight to the next letter. Each letter's script should play on the game's kept in-game scene. A script that cannot start should be logged and passed over, not leave the viewer waiting.

Today the sample factory builds CLetterViewerScene with a null stage. In STATE_SHOWING, Update only logs that there is no stage. In STATE_SCRIPT, the `!m_Stage` check then ends the letter at once. The fix is a stage that forwards to the kept in-game scene's CMainGameScene. I look that stage up through GetRaisingScene on every call and do not cache the pointer, because the in-game scene may rebuild its stage. A lookup that fails has to degrade cleanly: StartScript returns false, and GetScriptEndFlag reports the script as ended.

StartScript returns a bool, which the viewer currently ignores. If a script file is missing, the viewer could sit in STATE_SCRIPT waiting on an end flag that is probably never set. So I will record whether the start succeeded, log when it did not, and have STATE_SCRIPT advance whenever nothing was started. The header comment changes to match. A test should run two letters, one real compiled script and one missing. It should check the state sequence, check that the log names only the missing script, and check that the stage's end flag is set afterwards.